Laying out text takes its own share of every distinct glyph's bitmap, copying each glyph out of the font even when it is already cached. For the common short texts that work is wasted. Layouts should be able to use the font's bitmaps directly while those bitmaps are alive. A layout drawn later must still be drawn correctly, though. If its glyphs have since been evicted from the cache or replaced in the font, drawing it must give exactly the pixels it gave before. It must never read a freed bitmap or draw blanks.

Today `BuildLayout` asks `getGlyph` for each new code point and keeps the copy it returns, so every layout holds its bitmaps. Only repeats of a code point on the same line share the first one through `Borrowed`. I am adding a cheaper path. `findGlyph` hands back the font's own glyph without a copy, and the layout borrows from it. The layout records the `GlyphBitmap::freed` count when it starts and marks itself as borrowing. If the counter moves while the text is still being laid out, it switches at once to holding: every glyph already placed, and those on the line in progress, are looked up again by key. Before pixels are read, the layout compares the counter with the value it recorded and does the same re-lookup if anything was freed since. I prefer one global counter to per-glyph tracking because the check before drawing is then a single comparison. A miss skips the code point, as the slower path does when `getGlyph` fails. With an outline, the plain glyph also has to be looked up again. A glyph that can no longer be found becomes an empty `GlyphInfo`.

The test I am adding must get a layout that really is borrowing. The first `Lay` of "Hello, Wj" at size 23 creates the glyphs and evicts others, so that layout ends up holding. A second identical `Lay` then finds everything cached and stays borrowing, which I assert. I draw it once. Then I free the bitmaps it borrowed in two ways. I request `GlyphCache::kCapacity` + 8 CJK glyphs at size 5 to push things out of the cache. I also request each letter at size 6, because the font probably keeps its last glyph of each letter and that replaces it.

After that I check that the freed counter rose by more than 8. I redraw and expect the layout to have stopped borrowing and the pixels to match the first drawing exactly. So the comparison cannot pass on an empty drawing, I also require more than 20 fully white pixels. The test needs `<algorithm>` for `std::count` and `<string>`.